The seven windowed one-parameter samplers (top-p, min-p, eta, typical, top-a, n-sigma, tail-free) are each listed by hand in several places. The batched header has its own method-code enum and seven separate launch declarations. The CPU references and the bindings carry their own copies of the parameter checks and error messages. Adding a method or changing a rule means editing all of these and keeping them in step. I want one authoritative list of these methods, so that each place that declares or checks them follows from it. The method names, parameters and error messages callers see should stay the same.

Today this header declares a `BatchMethod` enum whose values are the batched engine's method codes, 0 through 6. It also declares seven `sample_*_batched_launch` functions by hand. They differ only in the name and in what the float parameter is called (`p`, `min_p`, `eta`, `typical`, `top_a`, `nsigma`, `z`). The same set of methods also appears in the bindings as separate `check_*` helpers, and in the CPU file as `require_unit` calls and inline throws with their own message strings. The duplication is the problem: nothing ties these copies together.

I'll include the shared methods header and generate the seven declarations from its one-parameter method list with a local macro that I undefine right after use. The parameter becomes `param` in every declaration. That is harmless in a declaration, but the definitions should probably follow the same shape. Top-k and XTC keep their hand-written declarations because their parameters differ: an int `k`, and an int `top_n` with its own further argument. Forcing them into the one-float pattern would be wrong. I'm dropping `BatchMethod` rather than keeping it alongside, since a second enum would reintroduce the drift.

There are three follow-ups to check. Every user of `BatchMethod` has to move to the shared method type, and I still need to confirm its codes match the engine's 0–6 numbering. The list's names must generate exactly the existing symbols, including `sample_tfs_batched_launch` rather than something like "tailfree", or the definitions won't link. The moved checks must keep NaN rejection and the exact messages. Tests should pin three things. Each of the seven batched launches still links and agrees with its CPU reference. Out-of-range and NaN parameters raise the same messages as before. n-sigma still accepts values above 1 while the others require (0, 1].